When a volume's image is a sheet (BIN/CUE, CloneCD or Alcohol), its cached folder copy is judged unchanged from the sheet file alone. A replaced data file leaves a stale copy, and the read time limit ignores the data file's size. Copies should be redone when the named files change, and reads should get time for their size.

Today `VolumeCache::folderCopy` stamps the image with `stampOf` over the one file's size and modification time. It compares that stamp to the stored "source" and reuses the copy when they match. `ImageReadTimeLimitMs` is fed only that file's `st_size`, and `check` does the same. For a sheet, that file is a small text file. The BIN it names can be swapped while the sheet stays byte-identical, so the old copy survives. A big BIN also gets barely more than the 15 s base.

I'll extend the stamp with each file the sheet names, using `SheetDataFiles` from SectorImage. For each one I record path, size and mtime, skip files that can't be stat'ed, and add their sizes to the byte count used for the limit. `check` needs the same byte sum. I'll reword the header comments for the time limit and `folderCopy`. A missing BIN still changes the stamp, so old copies are thrown away, and the child read should fail (probably as Damaged). The test should cover a BIN/CUE copy, a rebuilt BIN under an identical sheet with its mtime moved giving new contents, and a removed BIN giving nullopt and Damaged.